A video-only Ogg Theora file named with ".ogg" goes to the music property provider because of its name. That provider gives no length for it, since TagLib cannot open it. Users should see the film's running time there, just as they do for real Ogg audio.

Today TMusicPropertyProvider::read opens the file through TReadOnlyTagStream and TagLib::FileRef. When tags.isNull() it simply returns. A Theora stream in an .ogg file is exactly the case where TagLib gives up, so Length is blank. I want a fallback only on that null path, and only when audio properties are wanted. It checks the head for "OggS", reads a bounded tail of the file, and computes seconds from the first and last pages. That work goes in a small Ogg Theora length helper, which the fuzz target can also exercise on arbitrary input. I prefer this over re-routing by content sniffing elsewhere, because the name-based dispatch stays as it is and only the dead end gets a result.

Reads go through the same TReadBudget. Files smaller than the tail window start at offset 0. Non-Ogg or unparsable files still yield nothing. Seconds are rounded with llround, so 3.7 s must show as "00:00:04". The test encodes a 3.7 s testsrc film with libtheora and checks with ffprobe that the duration starts with "3.7". It then asks for length and artist, and pins the provider's length at 00:00:04.